The ALSA port-watch helper always registers in the system's MIDI connection lists as "Quillet port watch". It should appear next to whichever program is running, under that program's name. The editor and the command-line tool then show up consistently, and the user can tell their entries apart.

Today the watcher opens its own sequencer client. It names that client with a fixed literal, "Quillet port watch", whichever executable it runs in. The editor's main now sets a process-wide MIDI client name, "Quillet MIDI Control Center", and the command-line tool sets "quillet". So the watcher's hard-coded label no longer matches the program's own client in tools like aconnect. I could keep a literal per program, but the name already lives in one place, quilletMidiClientName(). It is better to derive the label from it as that name plus " (port watch)". The watcher then sits beside its parent and reads as a helper.

snd_seq_set_client_name takes a C string, so I build a std::string and pass c_str(). That means adding <string> and including the header that declares the name accessor. One edge case: setMidiClientName runs early in main. That is probably before any watcher is constructed, but I should confirm it. If nothing set the name, I should check what quilletMidiClientName() returns so the label isn't empty. A test should check that the watcher's client name equals the configured name with " (port watch)" appended.